A few spots in the game's startup code do not match the project's formatting style. The switch table in kSwitches packs three entries onto some lines, with uneven padding. The loading-stage switch spreads one-statement cases over three lines. A trailing comment in gameMain is not aligned with the comment on the next line. The same comment misalignment shows up in the guard struct. Behaviour must stay exactly the same. The aim is a consistent layout, so that a formatter run leaves these files alone and real changes stay easy to review.

Right now kSwitches holds seven option entries, arranged three per line on the first two lines and one on the last, with extra padding to line up columns. The static_assert checks for seven entries, and that does not change. In runLoadingStages, cases 1, 2, 4 and 6 each make a single call and then break, but they take three lines each. Cases 3, 5 and 7 make several calls. In gameMain, the "start windowed" comment does not line up with the comment on the chooseMode line that follows it.

I want the layout the formatter probably produces. kSwitches goes to two entries per line, padded so the second column lines up. Only the single-statement cases collapse to one line with their break. The multi-statement cases stay expanded. The trailing comment moves out to the same column as the next line's comment. The replanPeriod comment in the guard struct gets the same treatment, so it lines up with the facing comment. I am not renaming, reordering or editing any logic. The order of entries in kSwitches matters if anything maps them by index, so I keep it exactly as it is.

Nothing else needs to change. The check that matters is that the built output does not change and that the formatter leaves these files untouched afterwards. The static_assert still enforces seven switches. Each loading stage must still call the same functions in the same order for each value of n.